Browse lists whose declared column widths fill the whole control lose their last column under the vertical scroll bar and get a horizontal scroll bar. Headings and numbers get cut, and so do long names. Columns should fit beside the bar and show headings and numbers whole. Text a column cuts should show in full on hover.

Right now the constructor calls setColumnWidth with each declared width, and nothing adjusts them afterwards. Forms usually declare widths that add up to the control's full width. The frame and the vertical scroll bar take part of that, so the header ends up longer than the viewport. A narrow number column such as "Cod Unitate total ore" at 40 also cuts its heading and values. So I will keep the declared widths in a member vector and refit from them whenever the viewport is resized, catching that in viewportEvent. Each column gets at least its heading width, and for numbers, dates and short codes, its field's widest value. The widest declared column gives up the overflow, down to its own minimum. I take this over a stretching header mode, because that would throw away the declared proportions.

In the same viewportEvent I will handle ToolTip: when the text in the cell under the mouse is wider than its column, show it whole. Otherwise fall through so the list's own tooltip still appears. Tests should cover a single full-width column and four columns with few and with many rows. They should check that no horizontal bar appears, that header length is at most the viewport width, that headings are not cut, and that number columns are wider than "9999.99".